When the hub is unplugged mid-update, the log should say "Timeout." straight after "Programming...", and then tell the user where the hub was left and what to do next. Today the test requires "Timeout." to be the final log line. That blocks adding guidance after it, and the test does not make sure no "Reboot..." step follows.

Right now the unplug-mid-update check in phaseFull accepts the run only when cutLog is non-empty, cutLog.last() equals "Timeout.", and the hub is no longer plugged. I want the window to keep reporting the timeout and then add lines saying what state the hub was left in and what the user should do. Once those lines exist, a last-line check fails even though the behaviour is correct. I'd rather anchor on the programming step instead of counting lines from the end, so the guidance text can change without breaking the test.

So the check looks up "Programming..." with indexOf and requires the very next line to be "Timeout.". QStringList::value returns an empty string past the end, so a log that stops right at "Programming..." simply fails. I also assert that "Reboot..." never appears, meaning the update didn't carry on to a reboot after the cut, and I keep the !hub.isPlugged() condition. The window-side code that writes the guidance lines still needs to be written.